The ball movement tracks are computed in two places today. The GUI's movement driver steps them on its window timer, and the headless renderer (orbisonic-render) has to reproduce the same motion on its own clock. Nothing guarantees that the two agree. A track that drifts by a pixel, or a timer interval that differs, would make a rendered file sound different from what the user heard live. The driver and the renderer should share one definition of each track's steps and intervals. A test should prove that the driver's ticks match it for every track kind.

The driver keeps a table of track choices. Each entry holds a track kind, a starting timer interval (0, 25 or 100 ms in the entries I can see) and an optional setUp callback. The callback seeds SharedTrackState, for example HalfCircleDirection = 1, or PingPongDirection = 1 plus centring a knob. The tick then follows SlidSpeed for most kinds. The driver also has a local roundHalfEven built on std::nearbyint to compute the ball centre. All of that is private to the driver, so the renderer would need its own copy of every interval, direction seed and rounding rule. That is exactly how the two would drift apart.

I'm moving the per-track logic into a common track tick in common/motion/track_tick.h. It has an enum of steps, the first interval for each step, the interval a tick chooses from the knobs, the step itself, and the centre computation. The driver's table then holds only the step and, for the ping-pongs, the knob to centre. ballCenterFor delegates to trackCentreFor. A static_assert ties each TrackStep value to the driver's existing kTrack constants, so the two numberings cannot diverge silently. Keeping the driver's own table and adding a parallel one in the renderer would be less work, but it leaves two truths. Sharing the code is the point. Rounding elsewhere is moving to a common half-even helper as well, so both sides round alike.

There are some details to watch. The knobs are clamped to 0..1000 in knob(), and the shared reader trackKnobsOf must clamp the same way, so I note that in the comment. The tick interval is optional: some ticks keep the current interval, so the comparison has to carry the last interval forward rather than expect a new one every tick. Manual and Center have no track timer and stay out of the shared tick.

The test builds a driver on a FakeView with a RecordingEngine. It chooses each dimension/index pair that maps to a real track: six 2D kinds and two 3D kinds. It checks that the timer starts at firstIntervalMs, sets a fixed set of knob positions, and runs 400 ticks. Alongside, it runs the shared functions directly on a second fake view and engine, through the existing Trajectories helper. It starts from startTrack with the same centre computed for a 30×33 ball. After each tick the driver's timer interval must equal the interval the shared code chose. At the end, the moves, meter updates and engine calls must match one for one.

Asserting that the engine calls are non-empty guards against a vacuous pass where both sides do nothing. SCOPED_TRACE with the step value makes a failure point at the track kind that diverged.